Clicking near a 2D line series reports a hit where there is no line. A click one pixel off the drawn line, or one pixel beyond its last point, is treated as landing on the line. PointAtPixel should count a click as a hit only when it is on the segment and between its two end points. Otherwise click and hover handlers pick the wrong point, and this series disagrees with the rest of the chart about what a hit is.

In the 2D case, TCustomSeries::PointAtPixel tests each segment with a file-local OnSegment helper. That helper first rejects anything outside the segment's bounding box widened by one pixel on every side. It then accepts any point whose perpendicular distance to the infinite line through a and b is at most 1.0. On a horizontal segment, a click at the same y but one pixel past the last x passes both tests. A click one row below also passes, because its distance is exactly 1. So the hit area runs over the ends and is thicker than the drawn line.

I want to drop the private helper and call the shared PointOnSegment from ChartUtils.h, passing TPoints, so there is one segment rule to keep right. I still need to check that its tolerance and end handling are strict enough to reject both cases above. The 3D branch goes through Series3D::BandContains on the screen point and stays as it is. A zero-length segment should still hit only its exact pixel, which is also worth checking in the shared routine. The test draws a line series from 0 to 10 at a constant value. It asserts that the midpoint pixel hits index 0, that one pixel below returns -1, and that one pixel past the last point returns -1.